Clearing a project's call data can leave record collections pointing at call records that ReleaseCalls has already freed. This happens for objects no module or project collection lists, such as a duplicate type or enum that is reported and never filed. ReleaseCalls should empty every record collection of every object the project made before freeing the records, so no dangling pointers remain.

Today ReleaseCalls only does calls_.clear(), and its comment trusts the caller to have emptied every record collection first. That caller walks the module and project collections. An object the project created but never filed is skipped by that walk. A second type or enum of a name the module already holds is the known case: Add_Type or Add_Enum reports it and files it nowhere. Its CalledByAll, CallsAll, UsesAll and UsedByAll lists then keep pointers into freed records. Tracking every unfiled case in the walks would be fragile. The project already owns every object in objects_ and every module in ownedModules_, so ReleaseCalls can clear everything itself.

For modules I also clear CallsInDeclarations and ExternCalledBy. Any of these accessors may probably return null, so each clear is guarded. I also stop making members for such twin types and enums in Analyse_ReadType and Analyse_ReadEnum, since nothing would list them. The header comment needs updating too. A test should analyse a module with a duplicate type name, clear the call data, and check that no collection still holds a freed record.